Sealing a large regular file into an age file is held back by the one shared stream: every batch of chunks has to be read and written in order through a single file position. When both the input and the output are ordinary files, sealing threads should each read and write their own part of the file directly. That way, large encryptions can use all cores.

Today the system-call table in this header holds read, write, linkat, fchown, fchmod and the rest, with ReadFull and WriteFull built on plain read and write. Those go through the descriptor's shared offset and wait with poll when a call would block. Several threads cannot use that on one descriptor, because each call moves the same offset. So I add pread and pwrite to SystemCalls, next to the others, so that tests can still substitute them. Over them I add ReadFullAt and WriteFullAt. They take an explicit 64-bit offset, leave the descriptor's own offset where it is, and do no poll wait, since a regular file never blocks.

The loop that retries on EINTR and stops when a call moves nothing is now needed four times, so I factor it into one helper. WriteFull keeps its rule that a write that stores nothing means a full disk, and WriteFullAt follows the same rule. ReadFullAt returns a short count at end of file. The offset plus bytes done is cast to off_t for each call. Tests should check that resumption moves the offset by the bytes already done, that EINTR is retried, and that a zero-byte pwrite raises kDiskFull.